The sector scan always starts worker threads to read and judge batches. In a browser build compiled to WebAssembly without thread support, starting a thread fails, so checking or repairing an image cannot run there at all. The scan should run in that build too: with no threads it should read and judge each batch on the calling thread, keep sector order in the report, and still repair correctly.

Right now the scanner constructor clamps std::thread::hardware_concurrency() between 1 and MAX_WORKERS. It sizes results_ to twice that count and starts that many threads running work(). results(i) then waits under mutex_ until batch i is in. Because of the clamp there is always at least one thread, and a build without pthreads has no thread to start. I want the platform layer to decide the count. A helper_threads(wanted) call returns the clamped count on POSIX and Windows and 0 under Emscripten without pthreads. I also change MAX_WORKERS to unsigned so it matches that signature. I could put an #ifdef in the scanner instead, but the platform headers are the place that already knows about each build.

When the count is 0 the constructor starts no threads, but results_ still needs one slot, so its size becomes max(2 * workers, 1). results(i) checks threads_.empty() first. If it is empty, it fills the front slot from batches_[i] and sets r.batch = i. It does this without the lock or the wait. This keeps the promise that a result stays as it is until the next call. I should check that the destructor and any stop path cope with an empty threads_, since they probably join or notify. A test should force zero helpers and check that every batch comes back in order with the same results as the threaded path, in both scan and repair mode.